The sandbox processes each event of a lot one at a time while holding the state lock. That covers parsing, schema validation, signature verification and signing of the returns. Large lots therefore take a long time, and other requests wait on the lock meanwhile. The state-free work should run outside the lock and in parallel. The rules and their results must stay the same.

Today `EventRules::processar` does everything in one pass with the `SandboxState` in hand. It hashes and parses the event, resolves the type, and checks for a duplicate or a reused id against `st.contribuintes`. Only then does it run `m_xml.validar` and `m_xml.verificar`. The worker calls it from `processarLote` under the server mutex and then signs each return that is not a duplicate, also under the lock. The costly parts (schema, signature, signing) need no state, so holding the lock for them serializes everything for no benefit.

I'll split the header's API into two steps. The first, `preanalisar`, touches no state, parses once, and keeps the document and event node in a struct so the second step, `aplicar`, doesn't reparse. That struct also records whether every state-free check passed. The duplicate/id-repeated lookup has to move out of the first step and into `aplicar`. That changes the order: schema and signature now run before the duplicate check. I still need to check that an identical resend returns the stored return and is not rejected by a check that the old order skipped. `processar` stays as a wrapper that calls both steps. On the server side I'll batch due lots, release the lock for pre-analysis and signing, and run the rules under the lock in lot order. Tests should show that the results are the same as sequential processing, including duplicates inside one batch and MS0008 injection.